Syncing a folder after one of its names changes is written out by hand in many places. Each one asks the fault seam for the folder-sync step and then calls the folder sync itself. The copies differ in small ways: which path they hand to the seam, which message they fail with, and whether a failure counts at all. Tests that inject faults at this step depend on every site behaving the same way. I want one spelling of "sync the folder, through the seam, reporting as this path" that every site uses, with the failure wording chosen by the caller.

Today each site pairs fileFaultAt(FileStep::SyncFolder, …) with syncFolder(…). Play::sync, unusable, dropSpares and putInPlace in this file all do it, and so do makeFolders, writeWith and stageTemp elsewhere. A helper, syncFolderFor, already does the same thing, but it always fails with "Cannot replace". That fixed wording is probably why the other sites kept their own copies. The fix is to give the helper a `what` argument that defaults to "Cannot replace", and then route every site through it. I prefer that to adding a second helper or leaving the fault query inline, because one entry point means the seam sees the same step, asked with the path the caller names, everywhere.

The behaviour has to stay the same at each site. Play::sync passes `path` to the seam and fails with `words` and the errno. It now reads `synced.code`, so WriteResult must carry the errno there and convert to true on success; I still need to confirm both in its definition. In unusable, the failure message "Cannot set aside the record in" moves into the `what` argument, and the helper's WriteResult is returned through failed(). dropSpares and putInPlace ignore the sync result, as they do now, so they discard it explicitly. putInPlace keeps `target` as the path for the seam and `folder` as the folder to sync, and dropSpares keeps `play.folder` for both. makeFolders and stageTemp pass "Cannot write". writeWith still needs only the code. Its rollback resync after a restored rename stays a direct syncFolder call.

Tests should inject a fault at SyncFolder for each caller's path. For each one they should check that the failure keeps its old wording, path and errno. They should also check that dropSpares and putInPlace still succeed when the sync fails.